The arrangement records store the drums, bass and chords section modes as bare integers. Code and tests write `mChords = 1`, `mBass = 3` and so on, and only the order of the preset table tells a reader that 1 means Sustain, 2 Break and 3 Off. This is easy to get wrong. I want named modes used everywhere instead, with behaviour unchanged.

There is also an unwritten rule that a chord track with no layer assigned is switched on and off by switch [c] but takes its level from fader [a]. Nothing records that rule, and nothing stops someone from "fixing" it into consistency.

Today `Arpeggio::pitchedStep` reads `record.mBass` or `record.mChords` into a plain int. It turns a tenor sax's `m == 1` into `2`, and it works out the layer switch inline: `abc == 1` reads `oA`, `abc == 2` reads `oB`, and anything else falls to `oC`. The preset table in the record code is a list of integer triples. The tests poke the same numbers straight into `band.record`. So Sustain, Break and Off live only as 1, 2 and 3 in people's heads. Drums use their own numbering, where 1 is Break and 2 is Off. That differs from the bass and chords numbering, which makes mixing them up even more likely.

I'll give the record typed fields, `SectionMode` for bass and chords and `DrumMode` for drums, and rewrite the preset table in those terms. I'll use short local aliases so the table still reads as a grid. In the arpeggio code, the tenor-sax rule then reads as "Sustain plays as Break", and `lastSectionMode_` resets to `SectionMode::Normal`. I'm choosing enums over named int constants so the compiler rejects a drum mode stored in a bass field. The cost is that every test assigning a number has to change. Here that means the sustain, break, tenor-sax and off-mode arpeggio tests, and the page tests that set `mBass`, `mChords` and `mDrums`. Round-tripping a page through text must still read back equal, so the save and load code probably needs a look for how these fields are written.

While I'm in there, I'm pulling the layer-switch choice out into `layerSwitchOn`. A bass track is always on. Layer A reads `oA`, layer B reads `oB`, and everything else, including a track with no layer, reads `oC`. The level side, `LevelApplier::layerFactor`, uses fader [a] for that same no-layer track. The asymmetry looks like a bug, but it is intended. So I'll write a comment saying the two rules are meant to differ, and I won't unify them.

A test should pin this down, because a comment alone won't stop a tidy-up. I'll build a chord track with `abc = StyleTrack::NoLayer` and four cases:
- Turning `oC` off silences it.
- Turning `oA` off leaves it playing.
- Setting `sessionMix.mixA` to 0 silences it.
- Setting `mixC` to 0 leaves it playing.

Each case gets a fresh `RenderHarness`, so state such as `fresh_` or the last layer state can't leak between cases. Each checks whether the first step at a chord start produces any keys on that channel. A table of cases with `SCOPED_TRACE` keeps a failure readable.

The existing tests should still pass once they are updated, which confirms behaviour is unchanged. A part change alone still plays no break, the break length still follows `breakLength`, a tenor sax still plays Sustain as a single held note with no pedal, and Off mode stays silent after a locate.